During a long directory walk, tabulon prints nothing until the walk finishes, so a user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, a live progress line showing the directory and file counts and the current path is wanted. Redirected output must not change.

The progress line needs two things from the platform: whether standard error is a terminal and how wide it is, and a clock for throttling redraws. The interface already has StderrIsTerminal and TerminalWidth. It has no monotonic clock, so I am adding MonotonicMs, backed by CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. I use a monotonic clock rather than Today or wall time because it cannot jump backwards. In FakePlatform, StderrIsTerminal and TerminalWidth are hard-wired to false and 0, which means tests could never reach the active path.

I am turning those into public fields (terminal, terminal_width) so a test can pick a width, zero included, which probably exercises the default-width fallback. The fake clock advances now_ms by tick_ms on every reading. With tick_ms set to 0 a test can move time by hand. With a nonzero tick, time moves on its own. Tests should pin down three things. First, a non-terminal stderr gets no output at all. Second, redraws happen on the first directory and then no more often than every kIntervalMs. Third, the line is cleared when the walk ends. A platform contract test also needs to check that the real clock never goes backwards and advances across a sleep.